The configuration archive check refuses any tar made in the pax format. Such tools put an extended header in front of members, for example to store precise times, and the check reports it as a member that is not a plain file. Such archives should be accepted. The name and size the extended header gives must be the ones checked, because an extracting tool uses them. Anything the check cannot vouch for must still be refused with a clear reason: links, sparse files, global renames, malformed records, or an extended header with no member behind it.

Today CheckTar walks the archive one 512-byte header at a time. For each header it verifies the checksum, reads the size from the octal field, and builds the name from the name field, plus the prefix when the header is ustar. It strips a leading "./", refuses any type other than '0' or zero, refuses names that would leave the configuration directory, and refuses members longer than the remaining data. An 'x' or 'g' header therefore fails as "not a plain file". That is correct but unhelpful, because pax writers emit these headers routinely.

Skipping those headers is not enough. A pax 'x' header's "path" record replaces the name of the member behind it, and its "size" record replaces that member's octal size. An extractor honours both. If I checked the ustar fields instead, I would approve a name that is never the one written to disk, and I would misjudge where the next header starts. So I parse the records, keep a pending path and size, and apply them to the next real member. The path takes the place of the whole name, prefix included. The "./" strip and the directory check then run on the result, so "../escape.xml", "/etc/passwd" and "sub/in.xml" fail the same way they would from the header itself.

Parsing follows "<length> <keyword>=<value>\n". I refuse a record if it has no digits or no space, if its length runs past the data or is too short for a keyword, if it does not end in a newline, or if it has an empty keyword. Zero bytes after the last record are allowed. "size" goes through a strict decimal parser that refuses non-digits and values close to overflow, so "1e3" and a twenty-digit number both fail as a bad size. A "linkpath" or any "GNU.sparse." keyword means the member is not a plain file. Time, owner and charset keywords change nothing I check, so I ignore them.

Because a pax size can be far larger than an octal field, the block count must not overflow. I compute it as quotient plus one for a remainder, not as length plus 511, and I compute the "cut" test before the type branch so extended headers use it too. I only cast the length to size_t once that test has passed. I also refuse three arrangements I cannot reason about: a global header that sets path or size, two extended headers where an 'x' is still pending, and an archive that ends while an 'x' is pending. For the last one, the zero end block has to break out of the loop instead of returning, so the pending state can be checked afterwards.

The header type is now read before the branch rather than after the name is built. The pending flag is cleared once the member consumes it, so each 'x' affects exactly one member.

The tests should show that a renamed member is listed under its pax name, and that a member whose header says zero bytes is walked with the pax size. They should show that times records and a harmless global comment pass. Each refusal should be pinned to its reason text: "leave", "plain", "renames", "in a row", "ends after", "malformed", "bad size", and "longer than the archive" for a pax size beyond the data.